When a print job is sending to a network printer that has stopped taking data, closing the window hangs until the printer's write timeout runs out. With the default setting that is a full minute. Closing the program should be close to immediate even in that case, and the job should be stopped rather than waited out.

Today, when the send queue of Netwerkverbinding is full, writeData makes a single poll for POLLOUT that can last the whole tijden_.schrijvenMs, and it retries on EINTR. Afronden waits on the same kind of deadline. When the window goes, ~AfdrukPaneel deletes loper_, which presumably joins or waits on the job's thread. That thread is stuck in the poll, so closing takes as long as the timeout. I will keep the timeout as the limit. I will split the wait into polls of at most 100 ms under a QDeadlineTimer and check an atomic abort flag between polls. If the flag is set, the connection is closed with its own message, "stopped while the printer took no data". Afronden also treats the flag as an expired wait. The destructor sets the flag through dynamic_cast on uit_ before it deletes the job, because the output is not always a network connection. I considered closing the socket from the other thread, but the descriptor could race with the poll still using it, so a flag is cleaner. An EINTR should only repeat the loop, not count as an error.

The test starts a job of 5000 numbered labels on a listener that never reads. It asserts that WriteTimeout is still 60 and waits a second so the queue fills. It checks that the job is still busy, then resets the window and expects the reset to take less than 20 seconds. That bound is well below the minute but leaves room for a slow machine.